When a user quits while a forward-and-backward sample run has sent the motor forward but not yet sent it back, the communication thread stops and the motor is left out of position. Quitting should first wait until the return move has gone out, or until the link has given up on it, so that exiting the program never leaves the motor displaced.

Today DoTestMove notes the forward move and writes the target to register 3. It sleeps for moveTimeMs, writes the origin back, then sleeps for waitTimeMs. An aborted run also writes the origin back, from the MoveSent branch. Shutdown just stops the thread, so any return still pending is lost. I want the thread to report how long the return may still take, so that whoever stops it can wait that long first. I keep a single atomic deadline in MonotonicMs, with 0 meaning nothing is pending. It is set just before the forward write, to moveTimeMs plus waitTimeMs plus the time the link spends retrying one job. The budget for one try is one register-3 write out and its acknowledge back, worked out from the port's timeouts, and the link makes four tries. The deadline is set with a compare-exchange, so a deadline already pending is left as it was. I prefer this over a blocking handshake, because the UI side can read the value without locking anything.

The deadline has to be cleared wherever no return is coming any more. That covers both places that write the origin back, EmptyRing dropping the queued job, and LoseLink giving up. The status query returns the time left, never less than zero. A test should pin down that the wait is zero when nothing is pending and after the return write. It should also check that the deadline is not pushed later by a second note, and that the wait stays bounded by the computed timeout when the link is lost.